The AC3 encoder tests no longer pass the project's formatting check. Several statements run past the configured column limit: single-line for loops with an assertion as the body, assertions with long streamed messages, and long calls to the encode helpers and the Stepper constructor. The table of bad setter calls in the range-check test is also padded differently from what the formatter produces. I want the file to come out of the formatter unchanged, with no change to what any test does, so the format check stays quiet and later reviews show only real edits.

The test file exercises the AC3 encoder end to end: exponent strategies, rematrixing, skip fields, padding of short final steps, setter range checks, and dynamic range. Functionally it is fine. The problem is layout. A number of lines are longer than the formatter allows. Examples are the Attach call in Stepper, the braceless loop over expected strategies, the rematflg assertion with its frame/block/band message, the skip-field EXPECT_NE, the tail-maximum loop, and the EncodeAc3 and Stepper calls whose arguments sit on one overlong line. The formatter rewraps each of them, so the format check reports the file as dirty.

My guess is that these lines were written, or last formatted, under a looser limit, or were edited by hand without running the formatter. I can't tell which, and it doesn't matter for the fix. Whatever the tool emits under the current configuration is the target.

I will run the project's formatter over the file rather than wrap lines by hand, so the result matches exactly what the check expects. I could raise the column limit or fence the file with formatter-off markers. I won't. Either would hide the mismatch for this file alone, and several sibling files need the same rewrapping anyway: the encoder header's aligned doc comments, the stream-validity tests, the bit writer, the encoder core's result packing, and the channel-set adapter's pump loop. Changing the configuration would reopen all of them in the other direction.

A few spots need a close look to make sure only whitespace moves. Overlong braceless for loops and if statements get their single-statement body moved to the next line. That is still one statement, so the loop still covers exactly the assertion, including its streamed message. Streamed messages after EXPECT_TRUE and EXPECT_NE move to a continuation line, and they still attach to the same assertion. The initializer list of lambdas in SettersRefuseValuesOutsideTheirRange is aligned in columns by the formatter. The padding narrows because the widest cell sets the column width. The lambdas themselves stay the same, including SetBitRateIndex(19) and -1, SetSampleRateCode(3), SetAudioCodingMode(8), SetDialogNormalization(0) and 32, and SetCompressionProfile(6). In the EXPECT_THROW for the undersized frame, the whole EncodeAc3 call moves onto its own line. The settings stay Ac3Settings{7, 0, 0} and the expected exception stays BR_X.

Nothing outside formatting should change in this file. The expected strategies array, the byte-size expectations such as 2u * 768u and 2u * 1536u, the 0.01 tail bound, and the 0xff unity compression check all stay as they are. If the formatter proposes anything that touches tokens rather than whitespace, for example reordering includes, I will review it separately before accepting it.

No new test is needed; the existing suite is the guard. Every test here should build and produce the same outcomes as before, which confirms that only layout moved. Running the formatter in check mode over this file and the sibling files should report no differences. That is the condition that has to hold from now on.